Scenario files for the simulator can describe only Orvek cards. Veltara devices cannot be described at all, and neither can the host service they talk to. A scenario that names them fails as an unknown top-level key. We need to be able to write `[[veltara]]` device tables and a `[veltara_service]` table in a scenario. These tables should get the same checking and error reporting as Orvek cards: type and range checks, unknown keys rejected, and messages that point at a source line and column. This lets the simulator exercise the Veltara path of the library with realistic devices, processes and service behaviour.

Today this file holds all of the TOML plumbing privately in an anonymous namespace. That means `typeName`, `hex`, `keyName`, `withUnit`, `member`, and the `Reader` class with its `integer`, `number`, `string`, `table`, `array`, `tableArray` and `keys` helpers. The top-level `reader.keys` call in `parseScenario` knows only "orvek". After parsing, each Orvek card is passed through its model validation, and the resulting `std::invalid_argument` is rewrapped as a `ScenarioError` prefixed with the source name and the index.

Veltara parsing needs exactly these helpers. The device and service tables are large (names, versions, command names, timing limits), so they belong in their own source file, not piled into this one. I therefore move the reader and its helpers into a shared header, `model/scenario_reader.h`, under a `toml_scenario` namespace. This file then pulls them in with a using-directive, so the existing Orvek code stays as it is. The alternative was duplicating `Reader` in the new file, which would let the two copies' messages drift apart. I'd rather have one implementation. The new file supplies `parseVeltaraDevice` and `parseVeltaraService`, which I call from here.

At the top level I add two keys. "veltara" is read with `tableArray`, and each element is parsed with its index, so defaults can depend on position: the header comment says `dev_no` defaults to the position and the name to "usb" plus that position. "veltara_service" is read with `table` and stored in `scenario.veltaraService`. The `Scenario` struct gains `veltaraDevices` and `veltaraService` to hold these.

One cross-device rule belongs here rather than in the per-device parser: names must be unique. Each name becomes a pipe name, and pipe names compare without regard to case. Two devices named "Usb0" and "usb0" would collide even though their strings differ, so a plain string comparison is not enough. Device names are bytes U+0001 to U+00FF, one byte per character, so the folding has to cover Latin-1 as well as ASCII. `caseFolded` upper-cases the range 'a' to 'z' and 0xE0 to 0xFE, except 0xF7, the division sign, which has no case partner. I leave 0xFF (ÿ) alone, because its upper-case form lies outside Latin-1.

When a duplicate turns up, I fail at the table's source position. The message names both indices and quotes the name as written: "veltara[i] has the name "…", which veltara[j] has already". A device number may repeat, because the library simply opens the first one, so I do not check that.

After key handling, I mirror the Orvek pattern. Each device goes through `validateVeltaraDeviceSpec` and the service through `validateVeltaraServiceSpec`, and each `invalid_argument` is rewrapped with "veltara[i]: " or "veltara_service: ". The service is validated even when the table is absent, so its defaults must pass; that probably needs a look in the model code. The lambda formatting of the "orvek" entry changes only to match the new entries.

Tests should pin down the following. Case-variant names fail, both in ASCII and with Latin-1 pairs such as "\u00E9" against "\u00C9". The division sign and ÿ do not fold. Repeated device numbers are accepted. An unknown top-level key now lists orvek, veltara and veltara_service as allowed. Validation errors carry the new prefixes. The built-in scenario, which now includes two Veltara devices, still parses.